The 1600 by 900 view size is hard-coded as literal numbers in several places: the camera-follow half-view, the editor palette grid, the overlay viewport and the menu centre. Changing the resolution means hunting down each copy and keeping them in step. The screen size should come from one shared definition that every user follows.

In the camera-follow code, kHalfViewWidth and kHalfViewHeight are the literals 800 and 450, with a comment naming the 1600 x 900 view. They feed the clamp that keeps a view of half size `half` around the target inside [low, high], and fall back to the middle when the range is narrower than the view. The same numbers appear elsewhere. The editor grid offsets are written as -800 + 480 and 450 - 70. The overlay viewport is set to 1600, 900. The menu centre is 800. Nothing ties these together. I'll make a small core/screen.h with the width, height and centre as constants and have each site read from it. I keep these as compile-time values rather than querying the device, because most of them already live in constexpr initialisers.

Here the half sizes become Screen::kCentreX and kCentreY, and the comment drops the hard-coded resolution. The header's Screen::kCentreX and kCentreY must be usable in constexpr float initialisers. The UI system has its own `Screen` enum member, so it probably needs `::Screen::kWidth` to reach the new namespace, and that qualification needs checking. Behaviour should not change at 1600 x 900. A test can pin down that the clamped camera position for a level narrower than the view stays centred, and that a wide level clamps at the same edges as before.